Right now, when keyboard focus is on the width scroll bar or on the drawing surface, nothing shows where it is, because only the command buttons draw a focus mark. Every focusable control should show the classic dotted focus rectangle. Showing it must not shift or repaint any other pixel of the window.

CommandButton draws its own dotted rectangle in paintEvent. It builds a DotLine pen from ButtonText and calls drawRect on rect().adjusted(3, 3, -4, -4), which is an inclusive-edge convention. The scroll bar draws no mark because Fusion shows no focus on it. PictureBox draws none either. I'll move the drawing into the shared Control helpers as drawFocusRect. It takes a rect whose outer edge is the mark's edge, switches antialiasing off and the brush off, and saves and restores the painter so the caller's pen is left alone. Once the helper trims the last pixel, the button's call becomes adjusted(3, 3, -3, -3) and draws the same rectangle as before.

ScrollBar gets a paintEvent override that paints the mark on the slider's partRect, inset 3, after the base paint. PictureBox paints it last, on rect() itself, so the mark covers the outermost pixels of the drawing without moving anything. The test grabs the window with focus on the bar, moves focus to the surface, and grabs again. Every changed pixel must fall inside the thumb or on the surface's one-pixel border. There must be at least a few changes in the thumb, and on the edge at least as many as the drawing is wide.